The mixer's test-and-benchmark switches (shortcuts on or off, and the cap on vector width) are process-wide globals. A test has to flip them and then restore them, and nothing may render while they change. The vector loops also depend on AVX2 or AVX-512, so builds or processors without those, such as the Windows builds, fall back to the plain loops. I want each mix call to say what it may use, so the player can keep the defaults while tests and benchmarks pick less. I also want a vector path that every build has. Output must stay bit-identical whatever is chosen.

Today `MixVoices` reads two file-level globals. `fastPaths` is toggled by `SetMixerFastPaths`. `vectorLimit` is toggled by `SetMixerVectorLimit`, which returns the lower of the limit and `WidestVectors()`. `WidestVectors()` picks 512 with AVX-512, 256 with AVX2, and 0 otherwise. The fast-paths test wraps its slow render in a `FastPathsOff` guard, sets the limit for each width, and has to reset it to 512 at the end. This is fragile, because a failing assertion can leave the state changed. The header also warns that the switches may only be flipped while no block is rendering, which rules out mixing two configurations side by side.

I'll replace the globals with a small options value holding `shortcuts` and `vectorBits`, defaulting to true and 512. `MixVoices` takes it as a parameter and hands it down through `MixVoice` to `MixChunk`. Passing it explicitly beats keeping the setters and adding a per-call override, because the player then just uses the defaults (probably through a field on the render state). The benchmark can set it from `--no-fast-paths` and `--vector-bits`, and the test can render fast and plain versions of the same song with no shared state at all.

For width, I'm dropping the 256-bit AVX2 loops in favour of 128-bit SSE2 loops. Every x86-64 build has SSE2, so those loops can be compiled in behind `XM_MIXER_SSE2`. `WidestMixerVectors()` then returns 512 when AVX-512 is available, 128 otherwise, and 0 in a build without that define. `MixVoices` normalises the request. With shortcuts off it forces width 0, matching the old behaviour where no fast paths meant no vectors. Otherwise it caps the request at `WidestMixerVectors()` and rounds any leftover nonzero value, such as a stale 256, down to 128. Only 0, 128 and 512 ever reach the inner functions.

`MixChunk` becomes simpler. The `FitsVectorLoops` check always runs and drops the width to 0 when either volume, or its ramp end, leaves 0..32767. The silent shortcut returns early and needs both volumes at 0, no ramp, and shortcuts enabled. Only the 512-bit loops need the padded copy of the sample, so `padded.Prepare` with length plus 3 points now happens only on that branch. The 128-bit loops take the raw data with the same signature as `MixSteady` and `MixRamping`, so I can choose a function pointer between them. That probably means they never read past the sample's guard points, which I need to confirm when writing them.

Two other spots need updating. `MixUnrolledForwardLoop` currently chooses between `MixSteady512` and `MixSteady256`; it needs a 128 branch that calls `MixSteady128` without the point count. The benchmark has to pass its options into `RenderOurs`, and its comment about Windows builds lacking vector loops no longer holds. The old `mixer_options.h` header keeps its name but now describes the struct and `WidestMixerVectors`, so the width query is declared in that header.

The test must pin down bit-identity. For each width the build offers (0 always, 128 when the widest is at least 128, 512 when it is 512), it renders random songs with shortcuts on at that width and compares them against a plain render with shortcuts off and width 0. Both the output buffers and the final voice states must match. The random voices already cover ramps that end slightly below zero, silent and looped voices, and both directions, which exercises the `FitsVectorLoops` fallback and the unrolled forward-loop path at 128 bits.